Input files other than the output are read through the program's old file wrapper, which asks its duplicate questions on the standard console instead of the console the run was given. A run driven by a scripted console, as the fuzz test is, cannot answer for those inputs. Outcomes also travel as bare integers whose meanings differ from call to call. The merge pass should read every input, and write the result, on the run's own console, report plainly whether the output was replaced, and do only the merging. Taking the output file and choosing the exit code belong elsewhere.

Right now `merge_inputs` reads the output from the bytes taken at the start of the run through `read_database_bytes`, which receives `io`. Every other input goes through `read_input` into `kv_crypt_binary_to_list`. That is the legacy wrapper, and per korvid.h it resolves duplicates on the standard console. So one merge talks to two consoles, depending on where an entry came from. The status is an `int` that mixes meanings: 0 for success, `READ_OUT_OF_MEMORY` when the list is no longer whole, other nonzero values for an unreadable file, and the writer's own integer codes. The same file also holds `korvid_main` and `report_refusal`, so the merge pass and the program's entry point are tangled together.

I will read each input through the database merge module with the run's console. I will use `merge_database_file` for inputs and `merge_database_bytes` for the output's saved bytes, and both give a `merge_status`. I could instead add a console parameter to `kv_crypt_binary_to_list`, but korvid.h keeps those names as the program's long-standing interface, wrapping the modules on the standard console. The run should call the modules directly.

Inputs also get one `std::vector<unsigned char>` buffer, passed to every `merge_database_file` call, so its memory is allocated and touched once instead of per file. The loop moves into `read_every_input`. It starts with the output, then walks the input list from the second node, because the output's own node is first. It stops as soon as a status other than `MERGE_DONE` comes back.

The edge cases need to keep working as they do now. A name that names no existing object is passed over silently. A name without ".bin" gets the format error and the skip notice. An input that cannot be read, now `MERGE_UNREADABLE`, gets the "cannot be read" error and the skip notice, and the merge goes on. For all three, `read_input` returns `MERGE_DONE`, so only running out of memory halts the merge. That case frees the list and prints the "was not replaced" message, and the output file is left alone. A new output that did not exist before contributes nothing and counts as done. The writer now takes `io.out` and returns a `write_status`. `WRITE_TARGET_CHANGED` keeps its own message, and `merge_inputs` returns `saved == WRITE_DONE` as a `bool`. I will change `report_out_of_memory` to return `false` so the early exits stay one-liners.

Other files have to change with this. `korvid_main` and `report_refusal` leave this file. They probably belong with the driver, which takes the output, settles the constants and maps the `bool` onto `EXIT_DONE` or `EXIT_NOT_SAVED`. This file gets a header declaring `merge_inputs`, which it includes first. The `db_io.h` and `driver.h` includes give way to `db_merge.h` and `db_writer.h`. The fuzz test moves to `merge_database_bytes` and `store_line`, and its check becomes `== MERGE_DONE`. The korvid.h comments should describe the wrappers as thin layers over these modules. I still need to check every remaining caller of `check_database_bytes` and `read_constants_bytes`, since those declarations leave korvid.h.

A test should pin several things down:
- A scripted console answers duplicate questions for an entry that arrives from a later input file, not only from the output.
- A missing input, a wrongly named input and an unreadable input are each skipped and the merge still writes.
- Out-of-memory during any input stops the loop and leaves the output file byte-for-byte unchanged, with `merge_inputs` returning `false`.
- A target that changed underneath the run yields `false` and the changed-target message.
- A clean merge returns `true`.